On a full screen, the picture is only ever enlarged by a whole factor. On common screens this leaves it far smaller than the screen. A 700×550 picture on a 1920×1080 screen stays at 700×550, because 1080 does not hold two copies of 550.

The full screen should instead show the picture as large as fits while keeping its shape. Pixels must stay crisp and evenly sized rather than blurred or lumpy, and the pointer must still land on the pixel it appears to be over. Windowed mode should keep its exact whole-factor enlargement.

Today `picturePlaceIn` takes the window size and the picture size and picks `scale` as the smaller of the two whole quotients, never below 1. It centres `scale * width` by `scale * height`, clamping the offset at 0. `picturePoint` maps a window point back by a floor division by `scale`. Everything downstream assumes the shown size is an exact multiple of the picture. That is why the full screen wastes so much space: the height limits the picture to factor 1 on a 1080-line screen.

I want a full-screen option for `picturePlaceIn`. It keeps the whole-factor result by default but, when asked, fills the side that runs out first. For 700×550 that gives 1374×1080 on 1920×1080, 2749×2160 on 3840×2160 and 977×768 on 1024×768. On a tall 1400×2000 screen the width decides, giving 1400×1100. That happens to be exactly twice the picture, so it should still count as a whole-factor place and take the plain nearest-neighbour path.

The place then needs to carry the picture's own size, and a separate check needs to tell whole-factor places apart. The stored `scale` becomes the factor rounded up, which is 2 for both 1374 and 977. A screen smaller than the picture, such as 640×480, must not fill at all: it stays at 700×550 with factor 1 and an offset clamped to 0.

For non-whole sizes I can see two obvious routes, and I reject both. Plain nearest neighbour to the odd size makes some picture pixels a full window pixel wider than others, which looks uneven on pixel art. Plain linear scaling smears every edge.

Instead I will enlarge the picture conceptually by the rounded-up factor using nearest neighbour, then sample that linearly at each window pixel's centre. Inside a picture pixel both samples hit the same source, so the result is sharp. Only where two picture pixels meet does one window pixel mix them. Per-column and per-row mixes can be computed once, and a cheap fixed-point blend keeps the copy fast.

`picturePoint` must change to match: for a non-whole place it returns the picture pixel under the window pixel's centre. The pointer then reads the pixel that a sharp window pixel visibly shows.

Partial updates matter because only changed areas are sent. A window pixel samples at most half an enlarged pixel beyond its own picture pixel. So growing the changed area by one picture pixel on each side, then recomputing those window pixels whole, should reproduce exactly what a full copy gives. The copy path probably has to branch to this reduced copy when the place is not a whole factor. I still need to check that callers pass the fill option only in full screen.

The tests should pin down four things. First, a table of screen sizes with the expected width, height, factor and centred x, including whether the result counts as a whole factor. Second, that the default windowed place still gives a width that is a multiple of 700. Third, for a 41×29 picture striped along each axis in turn and shown at 84, 117 and 166 wide, every sharp window pixel must match the picture pixel the pointer maps it to. Each block's run must be within one pixel of the others, and there may be at most one mixed pixel per boundary, so at most 40 or 28 mixed pixels in all. Fourth, after random small changes, a partial copy must leave the window byte-identical to a whole copy.